The reload tests still fetch the management interface's status page through the old one-shot GET helper in the common testing directory. Other tests in the relay area are moving to the shared HTTP test client, and the old helper cannot be retired while these tests depend on it. Move the reload tests to the shared client without weakening what they check. The status page must still answer 200 with the new configuration after a reload, and must still give no reply once the new file drops the interface. Error reporting in failed assertions can stay simple.

Right now each check calls `httpGet(address, "/status")`, which gets one response back. The response carries a status, a body and an error string. A status of 0 means nothing answered. In `ReleasesOnlyWhatTheNewFileDrops` the call passes a short timeout of 2 so that the negative check does not wait long. `KeepsWhatBothFilesShareAndChangesTheRest` fetches the page twice. `RejectedDocumentsLeaveTheLiveConfigurationAsItWas` fetches it once at the end. The only things tying this file to the old header are these calls, the `testing::HttpResult` type and the `using` for `httpGet`.

The replacement is `testing::HttpClient` from `platform/http/testing/http_client.h`. It takes an address and a timeout. Its `get` returns an optional `HttpReply`, and failures are reported through `client.error()`. The concurrency tests hold one client per thread because they want keep-alive across reloads. Here that would be wrong. These tests are about the listening socket itself. After a reload I want proof that the same address still accepts new connections. After the interface is dropped I want proof that it does not. A connection kept open from before the reload could hide either case. So I'll add a small file-local `fetchStatus(address)` that builds a fresh client for each call with a 10-second timeout. It returns `client.get("/status").value_or(testing::HttpReply())`. That keeps the old convention that status 0 means no reply, so the assertions barely change. It does depend on a default `HttpReply` having status 0 and an empty body. I need to check that its members are initialised that way and not left indeterminate.

Using the helper drops the detail message on `ASSERT_EQ(200, page.status)`. The client and its `error()` go away when `fetchStatus` returns. I could return the error alongside the reply, but a failed 200 check here is clear enough from the status alone. I'd rather keep the helper to one line than invent a result type just for this test.

The negative check needs some care. It used to get a 2-second limit, and it now gets the same 10 seconds as everything else. Once the interface is released, the socket should be closed, so the connect should be refused at once and the long limit should not matter in practice. If it ever hangs, the test only becomes slower, not wrong. I should still confirm how the client's constructor and `get` behave when the connection is refused. It must come back as an empty optional, not throw or abort the process.

In this file, the `<chrono>` include has to come in for `std::chrono::seconds`. The concurrency test and the benchmark-style status loop are moving to the client as well. Once nothing else includes the old header, it can probably be deleted, and I need to check its build target too. The tests should still check three things. The reloaded interface serves a body containing `"host_name": "relay-b"` and the new cache address. Repeated new connections keep getting 200. A dropped interface yields status 0.